On kernels that lack openat2, or inside containers whose syscall filter rejects it, every call to openBeneath issues the syscall again and fails the same way. Once the call has been refused, the code should stop asking and go straight to its fallback.

Right now openBeneath, when SYS_openat2 is defined, builds an open_how with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, makes the syscall and returns whatever it gets. A kernel without the call gives ENOSYS, and a seccomp-style filter typically gives EPERM. Neither answer ever changes for the life of the process, so each retry is a wasted syscall, and in a hot path the cost adds up. The fix is to remember the refusal in a function-local static std::atomic<bool>. It uses relaxed ordering because the flag guards no other data. If two threads race, both just make the call once, which does no harm.

I latch only on ENOSYS and EPERM. Errors like ENOENT, EXDEV or ELOOP are about a particular path, not about the call itself, so they must not disable it. Once latched, the function returns -1 without touching errno, so callers probably need to treat -1 as "use the fallback" no matter what errno says. That needs a look. A test should check that an EPERM or ENOSYS refusal stops later attempts, and that an ordinary path error does not.